The benchmark that compares SQLite with the engine on 100-byte records runs the engine with its default block cache. It should run within a fixed memory budget of 64 MB, so that its figures describe a realistic footprint and the comparison with SQLite stays fair. Today the engine's cache plus the program's own libraries can go past that budget. The engine should get a cache sized to fit, and the file's header comment should say what cache each side uses.

Right now the benchmark never sets a cache size, so the engine falls back to its default, which the engine code sets at 48 MB (g_limit). The shared libraries take roughly 15 MB before any work starts. Each cached page also costs about 5% more than its bytes. With the default, the process ends up above 64 MB. Meanwhile SQLite runs on its default 4096-byte pages and a 2 MB cache. I want the engine held to a stated budget, not whatever its default happens to be. I'll add a constant of 42 MB and call db_cache_limit with it once at the top of main, before any store is built. All rounds and both data block sizes then share the same limit. This needs the engine's core header included. I'll give the 15 MB and 5% reasoning in a comment next to the constant, and I'll change the header comment from "its default cache" to the 42 MB figure.

I'm choosing a fixed limit in the benchmark over changing the engine default, because the 64 MB budget belongs to this program, not to the engine. The record layer's import batches now count their memory against the block cache through db_cache_share, so that memory already falls inside the 42 MB. Only the libraries and the pages' extra 5% need room outside it. A check should confirm that a run at the default n of 100000 stays under 64 MB resident, and that the reported figures still carry the data block size in their names.